The statistics dialog's "使用中的数据" table should show every data source, including the built-in data, with each one's date. It should also tell the user that the number type comes from the operator the prefix was allocated to. A number that was ported to another carrier may now be served by someone else, and users can misread the type without that note.

Today the date column is filled through the header template dataSourceDate. It returns report.date only when the report type has a date member, and an empty string otherwise. That was a placeholder for reports that had no date yet. The main program now builds the source list with teloria::data::builtInReport() first, followed by bundled->dataReports(). So the reports passed to setDataSources are LoadReport values, and they probably all carry a date. The template adds nothing now, and it could hide a real empty column if the member were ever renamed. I will read report.date directly and delete the template from the header, so the compiler catches any mismatch.

The allocation caveat goes into a word-wrapped label placed under the data table and above the buttons. A static label is simpler than a table row or a tooltip, and it stays visible. I should check that setDataSources and this dialog take the same report type. A test could assert that the built-in source appears first in the table with a non-empty date.